The game cursor ignores what the server reports about items. When the server says an object is a linked switch, that the switch has been used up, or that a pick-up has been collected but still lies on the map, the cursor over it still behaves as if it were an ordinary item to pick up. It should show the activate cursor over a usable switch and the standard cursor over a spent switch or an already collected item. An object the fog hides should keep its current cursor. Players need to see at a glance what clicking will do.

Until now the client treated the switch-link and collected reports (types 92 and 93) as not applicable here, so item objects never held that state. The cursor rules therefore only tell a hidden item (attack) from an item to pick up (pick-up). The apply path now records 92 as a usable switch and 93 as taken and no longer usable. Message 100, sent after a 92, probably marks the switch as spent. I want the cursor rules to read those flags. The shape-rule test should reach that state the same way a real game does, by feeding blocks through Client::ApplyServerMessage. Setting flags directly on the objects would skip the apply path. Each block is eight bytes, the type and then the object id, written with trevok::ByteWriter. That needs the byte_cursor and client_apply headers.

In the fixture I make three objects with type-10 roles: a lever that gets 92, a spent lever that gets 92 and then 100, and an empty crate that gets 93. I assert that each block applies, and report the type and id if one fails. The rows to pin down are these. A linked switch shows kActivate. The same switch under fog still shows kAttack, so the fog check keeps its place ahead of the switch check. A spent switch shows kStandard. A collected item left lying shows kStandard rather than kPickUp. Each row's last value follows the pattern the table already uses: 1 for activate and attack, 0 for standard. The existing rows should behave as before, and the cursor code itself still needs changing to satisfy these rows.